Today the record files are checked only when a run of cards finishes. If one is written into mid-run, cards drawn after that already go out on standard output. A file replaced whole is not followed either. The check should happen before each card reads its records, so that no card mixing old and new records is emitted. A replaced file should be watched from then on.

At present, WatchedSink only consults watch_ in Finish, and it forwards BeginCard straight to the wrapped sink. A file sink can discard its output at the end. A stream cannot: cards drawn from a file written into have already gone out by then. The cure is to ask watch_.NoneWrittenInPlace() at the start of BeginCard, before the card's records are read, and fail there. I would not add checks inside DrawCard, because by that point the records are already read. The split-worker path needs the same check in DrawOne.

This only works if the watch changes too. It must remember the last version it saw of each file, so that a whole replacement becomes the new baseline. It must keep the first written-into error sticky, take a lock because the threads share it, and ignore changes that leave size and modification time alone, such as chmod, hard links and access times. Tests should pin several things down. A streamed ops run after a write must have empty output. Replacing a file is followed, so a later in-place write to the new file is still caught. Once an error is found, it persists.